Opening a database feels slow, and much of the time goes into loading table rows. Each row is read value by value with needless overhead. Opening should get faster, and every loaded row must still keep exactly its own values.

Right now selectRows in TableProvider keeps one RowValues buffer for all rows and fills it through values[i] (and values[n] for the rowid when m_rowIdKey is set). If RowValues is the implicitly shared vector it probably is, every non-const subscript runs a detach check, and that cost repeats for every value of every row. I can take values.data() once per row and write through that pointer. The per-row data() call still does the one detach that is needed. I keep it inside the loop on purpose, because take(values) can hand the buffer on by sharing. RowData::assign's dense branch simply assigns m_values = dense. If I fetched the pointer once before the loop, the next row would overwrite a row that was already handed over. The same push for speed also reworks RowData::assign and stops list pages from refreshing a table that was just read on open.

A test should load a table with more than kMaskBits columns, so the dense sharing path is used. It should check that every row keeps distinct values. It should also cover nulls, the rowid column, and a table without a rowid key.